The loading phase can end while a load is still on its way to the message thread. A host-thread load begun before the end was scheduled, or a program change a block played and not yet followed, does not hold it open. A host load whose hand-over is dropped never ends the phase at all. The late-return watch for the program told to the host also keeps its index, time and retell flag apart, so a return can be judged against a different telling. Both should follow what is actually in flight, so the phase and the retell stay right under concurrency.

Today the sequencer decides the end of the loading phase by load numbers. scheduleLoadingEnd stores latestLoad into a message-thread scheduledEnd, and mayEndLoading is true when latestLoad still equals it. That only asks whether a load began after the end was scheduled. A host-thread load that began earlier, but whose work still waits in the hand-over queue, passes the check, and completeLoading ends the phase under it. A program change a block played, held in blockProgram until the message thread follows it, is not counted at all. Host loads call scheduleLoadingEnd only inside their hand-over lambdas in selectProgramOnHostThread and restoreOnHostThread, so a dropped hand-over never reschedules.

I want mayEndLoading to state directly what must hold: no host load under way (isHostLoadUnderWay) and blockProgram at 0. That lets scheduledEnd go, and with it the sequencer's scheduleLoadingEnd. AudioProcessorBase::scheduleLoadingEnd then only asks the link for the timed end. The rescheduling moves out of the lambdas into drainHandOvers: once runHandOvers reports anything taken up, run or dropped, it schedules the end, so a dropped load still lets the phase close. The block's program change probably already schedules the end on the path that follows it. I still need to check that, or that path has to schedule it too. The comment for rule 7 and completeLoading's note should now speak of loads on their way rather than loads begun since.

The program watch has a separate problem. programTold, programToldAt and mustRetellProgram are three atomics. toldProgram stores the index and then the time, and it is called twice per telling, when it begins and when it returned. takeReturningProgram CASes the index to -1 and then reads the time on its own. So a return can take the index of one marking and the time of another, and its 300 ms judgment follows a telling it does not answer. I pack the program + 1 into the upper half of one 64-bit word and the millisecond counter into the lower half, with an all-ones value meaning a retell is due and 0 meaning nothing is watched. takeReturningProgram then loops a compare-exchange against the exact word it read, moving it either to the retell state or to 0. takeProgramRetell becomes a CAS from the retell state to 0.

Since the retell state now shares the word, toldProgram and endProgramWatch must not overwrite it. The host may have been handed the old program after this telling, so a due retell has to survive a later marking or a state call. Before, mustRetellProgram was separate and neither call touched it, so keeping that behaviour means looping until the word is the retell value or the store succeeds. endProgramWatch also skips a word already at 0. Those bodies go out of line, and I add a watchWord helper for the packing.

The randomized script test has to change its loading check. Instead of pairing schedule and check calls, it should expect mayEndLoading exactly when nothing is in flight, no advanced load's work waits for the message thread, and no played change waits. It also needs a count of handed-over loads, reset when the message thread takes its turn or loads itself. At the end of a run the phase must be able to end. For the watch, the existing table of returns should keep passing. I also want a case showing that a due retell outlives a later telling and a state call.